When an update is downloaded and its published checksum does not match, the file is still written into the target folder, only marked as a mismatch. That can overwrite an update program that was already there. When no checksum is published at all, the download is likewise written. The wanted behaviour: a download whose sum does not match, or that has no sum, writes no file and leaves any existing update program in that folder as it was. Only a checked download should ever reach the disk.

Today `DownloadTo` writes the downloaded update into the folder first and checks the sum afterwards. On a mismatch the result still carries the path of the written file and `Check::Mismatch`, and the file stays on disk. The existing test asserts exactly that with `QFile::exists(mismatch.file)`. With a `NoChecksum` result the file is written too. Because the write comes first, an earlier "Zentrova-Studio40(Update).exe" under the same name is already replaced by the time the check fails.

Deleting the file after a failed check is not enough, because the previous program would already be gone. The check has to happen before anything touches the target name. So I hold the downloaded bytes, or a work copy that is never under the final name, until the sum is compared. I only write or replace the real file when the result is a match. On `Mismatch` and on `NoChecksum`, the outcome can stay `Done` and the check value says why, but `file` stays empty. The cancel path already leaves the folder empty, and that must stay true. Callers that read `file` after a mismatch, for example to warn about it or show it, probably need a look, since they will now get an empty string.

The test should pin this down. I place a prior update program containing "checked before" in the folder and publish a wrong sum. I expect `Done`, `Mismatch`, an empty `file`, and unchanged bytes, read with `testsupport::FileBytes`, which needs the TestSupport include. Then I remove the sum and expect `NoChecksum`, an empty `file`, and the same bytes. Finally I delete the prior file, download once more without a sum, and expect the folder to be completely empty, so no leftover work file remains either.